Today the Earth's heliocentric position is recorded only as longitude, latitude and radius. Every planet's geocentric position then has to turn that spherical form back into rectangular coordinates before subtracting the Earth's. The Earth's rectangular position should be available alongside L, B and R, computed when body 1 of a family is computed.

HelioPosition now holds L and B in degrees and R in kilometres. Its comment says it is written when body 1 of a family is computed. Each planet's geocentric position subtracts the Earth's rectangular coordinates. So the code that computes it probably redoes R cos B cos L, R cos B sin L and R sin B from the stored spherical values for every body. That is repeated trigonometry for a value that is fixed once the Earth is computed. I will add x, y and z in kilometres to the struct, defaulting to 0.0 like the other fields. I prefer cached fields to a helper method on the struct, because a helper would still recompute the trig on every call.

Other code still needs changes. Wherever body 1 fills in L, B and R, it also has to set x, y and z in the same place, so the two forms never disagree. The planet geocentric routines should then read the cached values; I still need to find each of them. A test should compute a family and check that x, y and z match the formulas from L, B and R within tolerance. It should also check that the geocentric results stay the same as before.